When a host file's name is not valid UTF-8, the LZH writer cannot store it faithfully. One such name can also push the whole archive into UTF-8 names. Each such member's name should be stored as its original bytes, and every other member should keep the archive's chosen code page.

Today `LzhWriter` passes the archive-wide `codePage_` to `BuildLevel2Header` for every member. It does this both in `WriteHeader` and in `AddFile`, which writes the header again at `headerAt` once the sizes are known. The update side now leaves non-UTF-8 components out when `ChooseCodePage` picks between CP932 and UTF-8, so a raw host name no longer forces UTF-8 on everyone. That only works if the writer decides per member. A name that is not UTF-8 presumably cannot be encoded under either page, so it probably ends up as the "cannot write the name of" error. I plan to route both header builds through a per-member choice, `MemberCodePage(member.path, codePage_)`, which falls back to the archive page for ordinary names.

Both call sites must agree. The second header overwrites the first in place, so a different encoding there could change its length and corrupt the archive. Names containing 0xFF are filtered out earlier with a message, so the writer need not handle them.

Tests should cover an archive that mixes a non-UTF-8 name with CP932-encodable names. The raw name should be stored byte for byte, the other names should stay CP932, and the code page should not flip to UTF-8. Another test should write a file large enough to take the wide-size rewrite path with a raw name.